Exporting the database to the unit can send a copy that was never written whole. The unit then stores a broken database in place of the lab's. The export should only send a complete copy that a restore would accept, and otherwise leave the unit's copy alone. The test double in this test file has to keep up with that.

The counting database in this test file overrides `backupDatabaseToFile` as a void that counts the backup and forwards to `TavikDatabase`. The base method now returns whether the copy was written whole, and `exportDatabaseToTU` relies on that answer before it sends anything. So the override has to return bool and pass the base result through. If it swallowed the result, a failed copy would look like success in every test built on this window. The override adds nothing of its own, so forwarding the result is enough.

The commit double only knows how to fail every commit once `failCommit` is set. Some tests probably need earlier transactions to go through and a later one to be refused, for example a save that succeeds before an export-related step fails. I'm adding `commitsBeforeFailing`, which defaults to zero, so that commits counted up to that number still succeed. With the default, existing tests keep failing on the first commit as before. The check uses `commits > commitsBeforeFailing` after the increment, so the failure starts at exactly the first commit past the threshold. Tests should pin that boundary down.